A headphone list row whose library address (dylib_x86) is not valid UTF-8 is kept today, and a library name is still derived from it. No file this program writes or loads can have such a name. Such a row should be refused the same way a row of an unknown brand is, and the rest of the list should stay usable.

Today getLibraryName takes the last path segment of dylib_x86, cuts it before the first dot and appends ".so". It never checks that the bytes are UTF-8. computeParameterIndices drops only models whose brand is not listed, plus those whose number is out of range or repeated. A row with malformed bytes therefore survives and gets a number, even though no file it names can exist. I want one check that both paths use. getLibraryName returns empty for such input, and computeParameterIndices drops the row in the same remove_if as unknown brands, so numbering never counts it. juce::CharPointer_UTF8::isValidString stops at a zero byte, so I also reject any embedded '\0'. Otherwise bytes after it would go unchecked. I will update the header comments for both functions to say this.

The test should cover three kinds of bad input. One is a bad continuation byte ("\xC3\x28"). Another is bytes that can never appear in UTF-8 ("\xFF\xFE"), placed after a URL path. The third is a multibyte sequence cut short ("\xE2\x82"). For each, getLibraryName on a bare model is empty. When the bad row is parsed next to a good row of the same brand, only "good" remains, and its library name is "libGood.so".